The provisioning tool ignores its command line completely: running it with --help or --version, or with a mistyped argument, goes straight into creating database accounts. Users need usage text, a version string, and a clear error with a distinct exit status for bad arguments, without anything touching the server.

Right now the process entry is a bare `int main()`. It sets LC_CTYPE, finds the registered CWinApp, calls InitInstance and exits with ExitCode(). Nothing carries argv to the application, so InitInstance has no way to see an argument. My plan is to have `main(int argc, char **argv)` store the command line on the application object before InitInstance runs, as two public members m_argc and m_argv next to m_pszAppName. The CWinApp constructor sets them to 0 and nullptr, so any code that reads them before the entry fills them in gets an empty command line rather than garbage. I am not passing them as InitInstance parameters, because that would change the virtual's signature for every application built on the framework. I also update the header comment so it lists this as a step of the process entry.

The tool's InitInstance can then hand m_argc and m_argv to a pure parser. With no arguments the parser provisions as before. `--help` or `-h` prints usage and exits 0. `--version` prints the name and version and exits 0. Anything else, or a second argument after a valid one, exits 2 and names the offending argument. Tests should exercise the parser directly: argc of 1, each accepted flag, an unknown flag, and a valid flag followed by an extra one, checking both the action returned and which argument is reported as offending.